A window that walks a record set and runs statements on the same connection while doing so does not work today. Examples of such statements are inserts through the command object. Writing in the middle of a read should leave the read intact, and moving back to the first row afterwards should still return the first row. This should hold on both SQLite and PostgreSQL, and no error should be reported.

Right now CAdoRecordSet::Open makes the query forward-only and keeps the SQL text in m_Sql. When MoveFirst is asked to go back, it executes that text again. This was meant to avoid a second cache for large results. The trouble is that the forward-only result probably stays tied to the connection while rows are still pending. So a statement run through the command object partway through the loop can interfere with the read or fail. Re-running the query in MoveFirst is also wrong once writes have happened, because it would see the new state instead of the rows that were read.

I'll make the query scrollable with setForwardOnly(false), which lets Qt hold the result itself, and have MoveFirst simply call first(). With that, m_Sql is no longer needed in Open or Close, and the member goes away in the header. The cost is memory for big results, which I accept. The test should run on both SQLite and PostgreSQL. It should read TX_Site, insert a row for each site while looping, read all five rows, then check that MoveFirst returns the first value and that no messages are recorded.